Assignment names and bank labels come from tables loaded from disk, and their length bytes are trusted as they are. A damaged table can claim a name far longer than its field. Exporters and popups then copy bytes past the field into their output. Every reader should get at most the field's length, and damaged tables should be refused at load.

In this exporter, AddName reads the raw record through AssignmentRecord and appends r[kAsgName] bytes starting after the length byte. AddBankLine uses the same length byte to decide whether the hex form of the bank messages still fits in 250 characters. Nothing holds that byte to kAsgNameMax. If the stored length is bad, the name runs into the neighbouring fields, and the size check is done against the wrong number. The same copy-by-length-byte pattern shows up in the XML import, the strip patch list popups and the list view. I would rather not add a clamp at each site. I am giving the assignment module two accessors, GetAssignmentName and GetAssignmentBankLabel. Each one clears the output and then copies with CopyPString, limited to the field's maximum. That way every caller gets the bound without having to remember it.

In this file, AddName fetches the name into a Str255 and passes it to AddText. AddBankLine checks the hex length against name[0]. As a second layer, IsSoundTable at load should reject records whose name or bank label length goes past its maximum. Tests should cover a list name length byte of 0x60 and a bank label length byte of 0x06, and both damaged files should be refused and set aside at start-up.